Limbs, fingers, shelf rods and similar tube shapes in the scene art are drawn flat, with no sense of light. The rest of the artwork is shaded, so these stroked tubes look pasted-on. Every such tube in this scene (the booth's wooden rod and the rock-paper-scissors sticker's scissor fingers) should pick up the same consistent highlight used across the other scenes. Widths, colours and outline weights stay as they are.

In this file, Booth draws the wooden rail with the local Limb helper, and RpsSticker draws the two scissor fingers with it too. Limb strokes the point list with a fill colour and an optional outline width, and it gives no lighting. Other scenes are moving their tube shapes over to a shared art::LitLimb that takes the same points, radius, colour and optional outline width, plus a light parameter. Most likely they pass a scene-wide kLimbLight. I want this file to match them so all tubes catch light from the same side.

The swap is mechanical. I keep the points, radius, colour and the 1.4 outline width on the fingers. I leave the 4-radius rail with its default outline and add kLimbLight after the colour. I still need to check that kLimbLight is in scope here, whether it comes from a shared header or is declared per file. I also need to see whether the local Limb still has callers, and remove it if it has none. The result should be checked visually. The rail and fingers keep their geometry and outline, and their highlight should sit on the same side as in the other scenes.